The boss tests only check numbers, so nobody can look at a boss fight to see whether it draws right. I want the boss tests to be able to save a PNG picture of a fight scene, with a starry backdrop and the player's ship drawn over it, and to print where each picture went. That way a reviewer can open the file and check the rendering by eye.

Right now the boss_world test support sets up the enemy world, counts timer removals and places beams and lasers, but it has no way to produce an image. The header wants a template save_scene that builds a backdrop, lets any boss draw onto it and then finishes the frame. I keep the template thin and put the non-template work in this file. backdrop() creates a playfield-sized bitmap filled with a dark colour and scatters a fixed pattern of pale stars over it, so every run gives the same picture. save_with_ship draws the player last, so the ship sits on top. It saves the frame through loadpng to a path from testing_support::picture_path, uses EXPECT_EQ so a failed save fails the test without aborting it, prints the path, frees the bitmap and returns the path.

The star loop uses 640 and 480 directly and not the playfield size. If the playfield is smaller, putpixel clips the stray points, so nothing breaks. Parts load their pictures by file extension, so prepare() now calls register_png_file_type, the same step the game takes. Otherwise PNG-backed parts could fail to load under the tests. A test should check that the save returns zero and that the returned path points at a written file.